When the main SQLite database or the logs database is damaged, the program can modify the file before it notices the damage. The logs database is not checked for damaged pages at all. A damaged file should be found and reported while it is still exactly as it was on disk, for both databases, so it can be examined or recovered. The check should not slow down the per-thread connections.

Today connect_sqlite calls db::open_connection and only afterwards runs PRAGMA quick_check on the returned connection, mapping a bad verdict to SQLITE_CORRUPT. The problem is that open_sqlite has already run PRAGMA journal_mode=WAL by then, and switching to WAL rewrites the file header. So a damaged file is written to before the check reports it. The check therefore has to run inside the opener, after the busy timeout and before the journal mode is set. Running it earlier from the caller is not possible. I will add a verify field to ConnectionSpec, defaulting to false, and have open_sqlite run quick_check when it is set. It keeps the same "database disk image is malformed: " message and SQLITE_CORRUPT code. If the statement fails to prepare or step, the connection's error code comes back instead, so a file that is not a database still reports NOTADB.

connect_sqlite sets verify before opening and clears it before the spec is stored in m_spec. That store probably feeds the per-thread connections, which should not read the whole file again. For the logs database I will verify a copy of m_logs_spec, so the stored spec stays unverified. The existing damaged_file branch already treats SQLITE_CORRUPT as damage, so the new check's verdict goes down the path that is already there. A test should open a corrupted file and confirm three things: the corrupt error is reported, the file's bytes are unchanged, and connections made from the stored spec skip the check.